The exercise pause screen carries a row of pass-through input handlers (special key, mouse, motion, passive motion) plus an exported button-release helper. Each one just forwards to the shared widget-set routines with the key set or the pointer set. Its routine table lists them all by position, and its playback reset clears the song position field by field. Now that the screen framework can route those events itself, this boilerplate should go. The screen should declare only its display, its own key handling and its set-up. Its input behaviour, including closing an alert with Return or Escape, must stay as it is.

Today the screen defines `handleExercisePauseSpecialKey`, `handleExercisePauseMouse`, `handleExercisePauseMotion` and `handleExercisePausePassiveMotion`, each a one-line forward to `handleWidgetSet*`. The key and special-key handlers use `KeySet`; the pointer handlers use `PointerSet`. There is also `releaseExercisePauseButton`, which wraps `releaseWidgetSetButton(PointerSet, …)`. `ExercisePauseRoutines` lists the display and these five handlers positionally. The only handler with real logic is `handleExercisePauseKey`. While an alert shows, it turns Return or Escape into a left-button release through the screen's own mouse handler, and otherwise it forwards to the key set.

The framework can now take the other events itself if the screen tells it which widget set an event belongs to. So I give the screen a small selector: `Key` and `SpecialKey` map to `KeySet`, and everything else maps to `PointerSet`. That matches how the old wrappers split the events. The routine table then names only `.display`, `.key`, `.setup` and the selector, using designated initializers so the missing entries are obvious. `handleExercisePauseKey` stays, because the alert case is screen-specific. Its Return/Escape path now calls `handleWidgetSetMouse(PointerSet, LeftButton, ButtonUp, 0, 0)` directly, since the mouse wrapper disappears. That is the same call the wrapper made.

Removing `releaseExercisePauseButton` and the other wrappers means their declarations have to leave the screen's header. Every caller also still needs a look. The introduction screen already stops including the exercise pause header, but other users of the release helper must be found and pointed at `releaseWidgetSetButton` or at the framework.

In `resetPlaybackState` I replace the manual clearing of `SheetView`, `NextCountMark`, `NextMelodyNote`, `NextChord`, `AccompanimentOffset` and `SongTimeOffset` with the shared `resetSongPosition`. One edge: that routine also sets `SongTime` to 0, which the inline list did not. I need to confirm that zeroing it here matches what the pause screen expects on reset. It probably does, since it is a position reset. A test should pin three things. Keys and special keys must reach the key set while mouse and motion events reach the pointer set. Return or Escape must dismiss an alert exactly as a left release would. After the reset, all the song-position fields, including `SongTime`, must read zero.